Operand conversion mishandles memory operands written without brackets. A segment override such as "es:x" comes out as the immediate "$es:x" instead of the memory reference "%es:x". A size keyword such as "byte ptr var" comes out as "$byte ptr var": it is treated as text and gives no size. The same goes for "WORD PTR cs:x+2" and "dword x". These operands should convert to plain memory references, with the right segment prefix, and should report the byte, word or dword size that the keyword gives.

Right now convert_operand returns a bare int holding the size flags. A bracketless operand that is neither a register nor a bracketed expression falls through to the immediate treatment and picks up a "$". So "es:x" and "byte ptr var" both come out as immediates. Any "ptr" keyword is kept as text, and no size reaches the code that chooses the mnemonic's letters. The tests in the "picks_the_first_treatment_that_applies" table record that output. I am changing those expectations: "es:x" should give "%es:x", "es: x+2" should give "%es:x+2" with the blank after the colon dropped, "byte ptr var" should give "var" with SIZE_BYTE, "WORD PTR cs:x+2" should give "%cs:x+2" with SIZE_WORD, and "dword x" should give "x" with SIZE_DWORD. That last one shows "ptr" is optional, and the one before it that keywords are matched without regard to case.

The caller needs more than the size flags now, so convert_operand should return a result struct, not an int. The statement side is already moving toward a list of per-operand results. Every caller that only wants the size reads .size_flags. That covers the convert helper and the only_appends_to_the_output test here, the memory-case helper in the other test file, and the benchmark. All of them have to change together or the build breaks.

The tests should pin down a few things. A segment override counts as memory even without brackets. The segment register gets "%" and keeps its original case. The blank after the colon goes away. A size keyword is removed from the output but its size is reported. Operands on data and jump lines should keep their existing treatment, and the line-flag loop in the memory-case helper still checks that across 0, LINE_DATA, LINE_JUMP and LINE_ADDRESS.